An application test checks that a STANDARD.cnv in the stored conversion folder silences the missing-standard warning, and that a stored folder without its final separator gets one. Today it creates that file empty. The folder loading is being changed to explain why a standard file gives no records, and an empty file is one of those cases. The test should keep checking the folder and separator handling with a file that the loader actually reads.

Right now the test makes the conv folder, opens STANDARD.cnv write-only and closes it at once, so the file has zero bytes. That was enough while any standard file's presence was enough. The cnv loader is gaining reasons for a standard file that yields no records, and an empty file counts as damaged. So the empty file would probably bring up a problem report where the test expects silence, or it would pass only by accident. I want a small valid file with one record so the test stays about what its name says.

I build it from the shared record helpers in tests/support/ConvRecordBuilder.h rather than copying bytes by hand. TestRecords::Identity gives a record from a Header named "Std", and TestRecords::Put16 writes its length after a fixed header. I can't call the CnvFile helper the cnv tests use here, so the header bytes are written inline. It has no checksum and a one-byte field at index 9, which probably holds the file's total length. That is set from file.size() as a uint8_t, which only works because the record stays short. I keep the name short for that reason. The bytes go out with f.write before the close. I also put the includes back in alphabetical order. The test should still assert that there is no warning and that the missing separator is added.